When a desk saves a queue entry and the save is refused (a position already held by another order, a change of technician or date after scheduling, or a position below 1), the other desks stay locked out of the service queue for as long as the warning sits on screen. They retry briefly and then fail with "another station is changing the queue". One user reading a refusal should not block everyone else. The queue must still never give the same position to two orders, and the existing refusal messages should stay as they are.

Today cdsFilaAtenBeforePost takes the "FILAATENDIMENTO" execution lock through vezNaFila at the top of its try block and keeps it in a local unique_ptr until the block exits. VerificaSeqAtendimento and gravarNaOrdem both run under it. Every refusal inside VerificaSeqAtendimento and recusarPosicaoOcupada goes through dmGlobal->MostraAviso(..., true), which shows a modal warning and then probably aborts. The lock is released only when the exception unwinds out of the try, so it stays held for the whole time the warning is open. Another desk meanwhile retries up to kTentativas times at 50 ms intervals and then gets its own abort. That wait is the problem.

So the lock has to be let go before any refusal is shown, and it only needs to be held from the first read of the day's positions until the order's commit. I'll move it from a local in BeforePost to a member, vez_ (a unique_ptr to host::TravaExecucao, forward-declared in the header). Two private helpers go with it. tomarVezNaFila acquires the lock with the same retry loop. Because the loop runs only while vez_ is empty, a second call is a no-op. recusarNaFila resets vez_, shows "Aviso: operação abortada.\r" plus the given text through MostraAviso, and then calls host::abortOperation(). I mark it [[noreturn]] so that callers can rely on it not returning; MostraAviso by itself probably isn't declared that way. Running every refusal through one function makes it hard for a future refusal to show a dialog while still holding the lock. The lock-timeout case uses it too, and there vez_ is already empty.

I could instead keep the lock local and release it before each individual MostraAviso call. But the lock is acquired in BeforePost and the refusals happen one or two calls deeper, so it would have to be passed down. A member is simpler. Taking the lock later is a bonus. On insert I take it right before the MAX(aoseqatendimento) read. On edit I take it after the technician/date check and the "below 1" check, because those compare only the record's own old and new values and need no lock. It is still taken before the order-code and occupied-position checks and the sequence swap, which read other rows. recusarPosicaoOcupada runs under the lock, and its refusal now releases it first.

In BeforePost I reset vez_ after the try/catch so the normal path commits and then releases. One thing still needs a look: if the host::Abort catch rethrows, the reset after it won't run. An abort that comes from somewhere other than recusarNaFila, for example inside gravarNaOrdem, could then leave vez_ held. Worse, the `!vez_` guard would then let the next post skip acquiring it. I'll check that catch and, if needed, make the release scope-bound. The header also needs the forward declaration of host::TravaExecucao and the member and method declarations, and the source includes the lock's header.

Edge cases. A refusal before the lock is ever taken just resets an empty pointer. A refusal raised inside tomarVezNaFila itself, on timeout, behaves as before apart from the reset. Edits that don't hit the refusals and reach the swap logic still take the lock, so two desks can't interleave renumbering.

The test extends TwoDesksNeverGiveOnePositionToTwoOrders. At one desk, post a new entry for order 624 at position 1 on a day where order 621 already holds it. While the warning "A posição 1 já é da Ordem de Serviço 621 neste dia." is pending, have another desk write the FILAATENDIMENTO row in TRAVAEXECUCAO, and expect that write to succeed. After the post, no dialogs should remain pending and order 624 should keep sequence 0.